Several XSD test files each carry their own copy of the same helper: compile a schema, fail the test if compilation fails, parse an instance, validate it, and return the validator's messages one per line, or "valid" when there are none. The copies have drifted and disagree on how they check the validator's result against the messages. Keep one helper that all these tests share, so every suite checks validation results the same way.

In this file, a local Schema struct wraps the schema text in schema_text(text, attributes) and calls morvane_xsd_compile, expecting status 0. It frees the handle in its destructor. Its validate method parses the instance and runs morvane_xsd_validate. It then hands the result to a messages method that joins morvane_xsd_error_at lines. That method expects no messages when the result is 1 and some messages when it is 0, and leaves other result codes unchecked. Another suite has a near-identical struct that instead asserts result == 1 exactly when the output is empty. A third uses a free run function that returns "valid" whenever the output is empty, not when the result is 1. The copies are the same idea, drifting apart.

I want one shared helper in its own header, in an xsd_test namespace, that takes finished schema text. Each file keeps only what differs, which is how it builds its schema text. Here Schema derives from the shared class, passes schema_text(text, attributes) to its constructor, and keeps its own name and constructor signature so the test bodies stay as they are. Subclassing is better than a type alias because the files build their text differently. The run function can simply build a temporary and call validate.

I still need to check whether any test here calls messages() directly or reaches into xsd. If so, the shared class has to expose them. The shared class also needs one consistent result check. Its "valid" rule should match what the existing expectations rely on. Copying and assignment stay disabled. The existing cases should pass without edits, and a compile failure should still fail the test.